The media headers and sources do not follow one layout. Access specifiers sit flush with the class, and some declarations and statements run past the line width used elsewhere. They should be reformatted to the project's style so diffs and reviews stay readable, with no change in behaviour.

In PhotoLibrary, `public:` and `private:` sit at column zero, and the `saveVideo` declaration is one long line that runs past the width the other code keeps to. The other media files have the same problems. MovieWriter has them, and so does the encoder source with its one-line `x264()` and `accepts` bodies and long `sws_getCachedContext` calls. The cause is probably that the formatter configuration, with its access-modifier indent and column limit, was never run over these files. I'm reformatting by hand to match that style. Access specifiers get a two-space indent, and parameters wrap so they align under the opening parenthesis. I'm not renaming anything or changing any signature.

The whole point is that behaviour stays the same. `saveVideo` keeps its parameters, constness and comments, and `videos()` and the `folder_` member are untouched. The other files that need the same treatment are probably best reformatted in the same pass, so the style stays consistent. No new test is needed. The existing build and tests passing unchanged is what should confirm the change is layout only.